The header comment of our scripted test helper program is confusing in three places. The out/err entry splits one sentence across the two rows, so the escape list seems to belong to err. The fds entry runs the Windows-only HANDLE form into the POSIX description. The closing paragraph is hard to parse and never says what a missing script does. Test authors rely on this comment, so each part should read clearly on its own and match actual behaviour.

The comment works as a two-column table of command forms and what they do. Three passages read badly. For out and err, the parenthetical "(and to standard error)" only comes after the escape list, so it reads as if the escapes apply to err alone. For fds, the Windows clause starts in the middle of the first row and carries over onto the "fds HANDLE FILE" row, so the descriptor-list behaviour and the Windows handle path blur together. The last paragraph says recorded lines "come first in a script whose later lines may end it", which is a roundabout way to say why a test should put args, dump or fds first.

My fix is to reword rather than restructure. For out/err, I put "(err: to standard error)" right after the stdout clause, say once that TEXT takes \n, \r, \t and \\, and gloss \\ as a backslash. For fds, the first row ends after the descriptor list, and the HANDLE row says "the same on Windows" plus the path or " closed". The last paragraph becomes advice to the test author: put the recording line first so it is written before any later line can end the run. It also says that an empty or missing script prints nothing and exits 0. I still need to check the code to confirm that a missing script really behaves that way before I write it down. Only comments change, so nothing needs testing.